Starting a world download costs time and memory in proportion to the world's size. The send queue holds one entry per 4 KiB piece, and every piece of a download is queued the moment it is handed over, even a streamed one. A world near the 1 GiB limit means a huge burst of allocations on the host in the pass that starts it. A download handed over whole is also copied into parts. Queueing any message, downloads included, should cost the same whatever its size. The send-queue limits and the kick-between-messages rule must behave as they do now.

Right now `SteamConnection::send` runs `MessagePartial::cut` over the whole message and pushes one `Piece` per piece into `send_queue`, each carrying its own running `Tally`. For a download it also slices the bytes into freshly allocated `kDownloadPart` vectors. `send_download` avoids reading the body early, but it still loops over the whole size and pushes a `Piece` per 4096 bytes, each pointing at a shared `DownloadPart`. So the pass that starts a download does work linear in the world's size. That work is the thing I want gone. The header comment already promises that this pass "copies nothing", and I want it to cost nothing per piece either.

The fix is to queue each message as one entry and cut pieces only when they reach the front. The entry needs the message (or a download source), its total size, how much has been cut so far, its `Wait` kind, and its `through` tally. `send_pieces` asks the front entry for its next piece, and after each hand-off, before the send's result is checked, a single bookkeeping call advances `cut`. That call also decrements the counters and pops the entry once the last piece has gone. `popped` can no longer be copied from a piece's `through`, because pieces no longer exist in the queue. It has to grow one piece at a time. `send_queue.size()` stops meaning "pieces", so I need a separate `queued_pieces` counter. The overflow close reason should report it, and the move constructor must carry it.

Counting all pieces at push time is easy in closed form. An empty message is one empty piece. Otherwise there are ceil(size / kMaxData) pieces, and the encoded size is the full pieces plus the tail, each costing varint(length) + length + 1. The overflow check is the subtle part. It used to partition pieces by `through.bytes - popped.bytes <= room` and subtract what the budget would take. Now the binary search finds only whole messages. I also have to subtract the pieces of the next message that fit in the leftover room. If that message is the front one, only its bytes from `cut` onward count. A helper that counts how many in-order pieces of [from, size) fit in a given number of encoded bytes handles this without looping. The check belongs on the connection, since everything it reads is the connection's own state.

For the download source, parts are read on demand as pieces are cut. The head goes first, then the body, read strictly in order. `kDownloadPart` is a multiple of the piece size, and pieces start at whole multiples of it, so a piece never spans two parts and a part can be refilled whenever a requested range falls outside it. A download handed over whole through `send_to_player` can simply be wrapped in a body that reads from its own vector. Then there is one path for both cases, and the old slicing code goes away. The `world_sent` flag and the `download_refused` check in that branch must still happen. They probably belong in the player-level `send_download`, which I need to confirm before removing them here.

`tell_kicked` checked `front().first` to avoid interrupting a message. The new equivalent is that the front entry has `cut == 0`, which is cleaner than the old per-piece flag that part offsets made necessary.

The old queue-shape tests stop making sense and should be replaced. New tests should pin down several things. A download, streamed or whole, is one queue entry, and nothing of its body is read until its pieces are cut. The cut pieces reproduce the serialized bytes exactly, including the empty and exact-multiple-of-part cases. `pushed`, `queued_bytes`, `queued_pieces`, `download_pieces` and `behind_download` match piece-by-piece expectations. `overflows` gives the same verdict as the old per-piece computation, including when the budget ends partway through a message or the front message is half sent.